The streaming decompressor gives out far less than it could. It seems to decode a byte only once enough input is buffered to cover the worst case a byte can read. Repetitive data packs thousands of output bytes into one input byte, so each write holds back a large share of data the input already fixes. After every write, the caller should get every byte the input so far determines, whatever comes next.

Separately, if the second coding thread cannot be started, compression should not fail. It should produce the same bytes on the calling thread.

Today `BodyDecoder::decodeByte` runs eight `coder_.decode` calls, updating the predictor after each bit, and returns the byte. `coder_.decode` assumes its window is full and reads past the end as the format defines. So the streaming caller can only call it safely when the source holds at least `maxReadsPerByte` bytes. With less buffered it probably just waits, and that wait is what holds output back. On the encoder side, `BodyEncoder` builds its `Pipeline` lazily with `std::make_unique`. If thread creation throws `std::system_error`, that escapes to the user.

For decoding I want a bit-level path that stops exactly where the input stops deciding. The coder gains `decodeAvailable`, which treats the unread low bytes of its window as unknown. It returns a bit only if every continuation gives the same bit, and otherwise returns -1 and changes nothing. The predictor is updated only after a bit is decided, so nothing ever needs rolling back. That is why I prefer this over the obvious alternative of snapshotting the predictor and retrying a whole byte, which would be expensive with these models.

A byte can now stop halfway. I keep the bits decoded so far in `partial_`, with a leading 1 as a sentinel, so 1 means no byte is in progress and reaching 256 means a byte is done. `decodeAvailable` returns the byte or -1 and keeps the partial bits for the next call. `decodeByte` must finish any partial byte through `coder_.decode`, but only once the window is whole. That is why the caller must call `settle()` first, which fills the missing bytes with the end reading as 0xFF. `settled()` tells the caller when the fast whole-byte path is allowed again: no missing window bytes and no partial byte. `missingBytes()` exposes what the window still lacks. The runs layer changes with this: its `decode` now returns a count and takes whether the end is known, and it returns short instead of throwing when more than three bytes are read past the end.

For the encoder I catch `std::system_error` around the `Pipeline` construction, set `twoThreads_` to false, and encode the same data with `encodeHere`. Nothing has been fed to a pipeline at that point, so the output matches. Later calls probably take the single-thread branch through `twoThreads_`, but that still needs a check. The test should feed a compressed stream of repetitive text in uneven pieces. After each piece, the output must be a correct prefix of the original. It must also be at least as long as the output that two decoders agree on when the same prefix is padded once with zeros and once with ones. After `finish`, it must equal the original data.